The publish name check lets through names that Windows resolves to a different file than the one named. Device names such as NUL or com1.txt, parts ending in a dot or a space, and overlong UTF-8 all pass today. These should be refused, so that a published name always reaches the file it says.

Today the test for refuse_name covers characters that URLs or Windows treat specially, like "#", "?", "%", a backslash and ":". It also covers control bytes, a stray 0xFF byte and "..". Nothing checks for device names, for a trailing dot or space, or for a non-minimal UTF-8 encoding such as C0 AF. The shared name rule now refuses all of these. It turns down non-strict UTF-8, Windows device names in any letter case and with any extension, and parts other than "." and ".." that end in a dot or a space. Publishing names should follow that same rule, so a tree published on one platform behaves the same everywhere.

I'm keeping this to widening the "bad" list. The good names stay as they are, and I check that ".hidden" and "naïve.dat" still pass. I add "NUL" and "com1.txt" for devices, "a." and "a " for the trailing cases, and the two bytes C0 AF for overlong UTF-8. I should check that refuse_name actually defers to the shared rule rather than keeping its own list. I should also check that its message text stays non-empty for each of these cases.